Changes made on the option features page today take effect straight away and leave no trace. The user cannot undo a changed option the way other document edits will be undoable. The edit also cannot be named, for example "Change <control caption>", and going back to it cannot return the focus to the control that changed. Each option change should become a named, recorded edit. Stepping back through the edit history should then bring the user back to the right check box or selector.

Right now SaveOptFeat calls opt::SaveOptFeat on app_.doc.CurData and passes the returned effects straight to apply(). The window has no way to tell anything that an edit happened. I mean to give FrmOptFeatures an EditRecorder reference in its constructor, as the other editors are getting. The change then runs inside recordEdit with a step name and an EditPlace::option(id). The step uses edit::step::Change, and its word is the caption of the control. The caption comes from option::kCheckCaptions when id is at or above opt::kCheckIdBase, and from option::kLabels otherwise. I hold onto the OptEffects inside the lambda and apply them only after recordEdit returns. That keeps the widget updates out of the recorded mutation.

For navigation I need a focusControl(id) method, so the recorder's owner can put the focus back on the edited option. It must check the id range: check ids run from kCheckIdBase up to kCheckCount past it, and selector ids run from 0 up to kSelectorCount. Anything outside those ranges should be ignored, not index out of bounds. Every place that constructs FrmOptFeatures has to pass the recorder, and the header needs the new member and method. A test should check three things. A selector change and a check change each record a step named after the right caption. Undo should bring back the old CurData value. And focusControl should ignore ids out of range.